The F16 widen and narrow kernels in the matmul table convert only part of a buffer and hand back a count, so every caller has to finish the tail with the slow scalar F16 code. The BF16 kernels already convert the whole buffer. The F16 pair should do the same, so that callers make one call and the scalar fallback stays in a single place.

Right now `widen_flat` and `narrow_flat` for F16 call `matmul_kernels().widen_f16` and `narrow_f16` and take the index they return. They then loop from that index up to `count` with `F16::to_float` or `F16::from_float`. This is needed because the x86-64 kernels only cover whole vector blocks: 16 at a time for AVX-512, 8 for F16C. On a target with neither F16C nor aarch64, the kernel returns 0 and the whole buffer goes through the scalar loop. The BF16 overloads make a single call and rely on the kernel to convert everything.

I want the F16 kernels to cover all `count` elements. The vector loop would then finish its tail with the per-element conversions that are now shared through the new half_conversions header: hardware on F16C and aarch64, and the integer `F16` forms elsewhere. With that in place, both F16 overloads shrink to one call each, like the BF16 ones. The return value probably goes away, and the table's declaration and every other caller of these entries need a check. Tests should cover counts that are not multiples of 8 or 16, including 0 and 1, and compare the results bit for bit with `F16::to_float` and `F16::from_float`. One allowed difference: widening a signalling NaN may set its quiet bit.